While a database statement is waiting for a lock, the app processes pending events so the window keeps repainting. If one of those events starts another statement on the same connection, SQLite forbids that. Such a statement should fail cleanly with a user-facing "still waiting, try again" error instead.

Today the SQLite busy handler `onBusy` shows the wait cursor once and then calls `QCoreApplication::processEvents` with user input excluded, so the UI can paint during a long lock wait. Non-input events such as timers or queued signals can still run code that issues a query. Every statement opens a `WaitScope`, and nothing stops one from being opened in the middle of another statement's lock wait. SQLite does not allow a statement on a connection from inside that connection's own busy callback, so this reentrancy has to be refused.

I'll add a file-level flag that is set only around the `processEvents` call. `WaitScope`'s constructor will throw `DbError` with a friendly retry message when that flag is set. I check in the constructor, not per query site, because every statement already passes through it. I check the flag rather than `g_scopeDepth`, because legitimate nesting stays allowed. Throwing happens before `++g_scopeDepth`, so the depth count stays balanced.

The header comment on `WaitScope` needs to note the throw, and callers probably need a look to confirm they handle `DbError` there. A test should hold a lock, trigger a statement from an event handled during the wait, and expect `DbError`. It should also check that nested scopes outside a wait still work.